Some test sources have lines that run past the project's column limit, for example an EXPECT_EQ in the AspiLayer Failures test with a trailing streamed message. The overlong lines should be wrapped so these files match the project's formatting style, with no change in behaviour.

In the AspiLayer Failures test, the loop over failure rows checks how many opens happened. That check is one EXPECT_EQ that compares `fake.calls_of(platform::Op::open).size() - opens_before` against `row.opens ? 1u : 0u` and then streams `row.what`. Written on a single line, it runs past the column limit that the rest of the file keeps to. The tests elsewhere that end up with the same kind of long line are the Spintime read loop, the Trayjuggle ops vector and sleep loop, the Console err_line check, and the SpindownSleep and Blockpull ops vectors. The fix is the same each time: wrap the line, which is probably what the formatter produces.

Here I break before the streamed `<< row.what` and put it on an indented continuation line. The comparison stays whole and readable. The assertion, its operands and its message stay exactly as they are, so no new test is needed. The existing suite should pass unchanged.